The PGN reader accepts a move number written with one dot, like "2.", in front of Black's move, because a number only has to match the full-move count. That hides broken text: a comment left open can swallow a result and the next game's tags, and the text after it then reads as moves of the first game. A one-dot number before Black's move should instead count as not fitting its place, so the game ends there.

Today MoveNumberFits checks only that the number equals plies / 2 + 1, so "2. c4" after "2. Nf3" passes as Black's second move. When an unclosed "{oops" runs into the next game and closes at that game's "{x}", the reader keeps going with "2. c4 e6 0-1" as if it were the same game. The dots tell the sides apart: one dot stands before White's move, while "2...", "2. ..." and a bare "4" can stand before either side. So the check needs to know whether the number was written with one dot and whether a move follows it. I can't decide that when the number is read, only when the next word turns out to be a move while Black is to move. The number may not have been kept at all, for example when it follows another number or is out of reach, so I keep its value and line and add the word late if needed. I also mark the kept word so EndOfOwnWords treats it as the first misfit. A tag, a result or any other word in between clears the pending state, and nothing happens if a misfit is already kept.

The tests should cover three cases. An open comment before an untagged game should give no record and report "1 left out without a result". The same with tags should give the first game cut after "2. Nf3" with the tagged result. A plain "2.Nc6" should cut the game there. The existing row with every other form of Black's move number should still pass, which shows that only the one-dot form changed.